Two places in the ISAM data set, the filtered read in ReadToward and the settle step in SettleAround, each repeat the steps that make an accepted record current. They could drift apart. I want one place that does this, so both paths always leave the current record, its number and the has-record flag in the same state.

Right now ReadToward and SettleAround each end the same way once Accept() approves the candidate buffer. They swap candidate_ into record_, ask the engine for the physical record number into recno_ through IsamGetRecordNum, and set has_record_. The two copies are identical today. But the next change to what "current" means would have to be made twice, and missing one of them would leave a position half set. I'll pull these three steps into a private TakeCandidate() and declare it in the header, with a note that it is the one place that makes a record current. The order of the steps stays as it is. The swap comes first and the record number is taken from order_ afterwards, so it still reflects where the engine stands on the accepted record.

Behaviour must not change. ReadToward still returns true after taking the candidate. SettleAround still clears EOF and BOF after taking it and then returns. If the Check on the record-number call throws, has_record_ still stays unset, just as before. Other places that set has_record_ need a look to see whether they should also go through the new method. Existing tests for filtered stepping and for settling after a move should still pass. A test should pin down that recno_ and has_record_ match the accepted record on both paths, including when the filter rejects records first.